When the examiner scores a recorded test from the keyboard in the points window, the expert tree has to show every score exactly as the subject file then holds it. That includes the case where another program has cleared the test in the meantime: the first key is then refused and the examiner is warned, but the tree must go on following the scores that come after. Today nothing checks this, and the window tests have no shared way to press scoring keys over a question's image. The wanted outcome is a test that pins this behaviour for both cases.

The shared fixtures for the points window build a subject file with one recorded test and show the window on it. That covers the fragment panels and selecting cells in the navigator tree. They give no way to act as the examiner does when scoring: put the pointer over a question's image and press a digit. The refresh tests need exactly that. They have to score questions one after another and compare the navigator tree with a fresh read of the file after each key, once normally and once after another program has cleared the test's 012 scores.

I put the key and pointer helpers into this header rather than into the refresh test. The keyboard scoring tests need the same things, and copying them would let the two drift. A Keys object wraps the window. It hands a QKeyEvent straight to the window's eventFilter with the widget as the target and returns whether the filter consumed it, so a test can tell a taken key from a passed one. It also installs a counter through setWarningTone, so a refused score can be checked as told to the examiner and not only as missing from the file. I give the digits 0 to 3, space and the key left of one their X11 key codes and keysyms. A `native` switch sends zero codes instead, so a test can cover the path that has only the Qt key to go by.

For the pointer, movePointer sends a MouseMove to a viewport, which is why QApplication is now included. pointAt finds the row whose QuestKey::Role data carries the question's iQuest and scrolls it into view. It then moves the pointer to the horizontal centre of imageRect, at the given fraction of the image's height. The height is a parameter because where on the image the pointer rests probably matters to what the key acts on. If rowOfQuest finds no row it returns -1, so the index is invalid. A test that names a missing question then gets a meaningless position, so callers should only name questions the list holds.

Driving the real QTest key path through the window would also work. Calling eventFilter directly is simpler, though: it needs no focus or window activation under a headless run, and its return value is the answer I want.

The refresh test should pin down three things. First, the tree matches the stored table before any key. Second, after each digit the tree equals what a fresh load of the file builds in scale 012. Third, in the cleared case the first score is refused and stored as 0, the tone counter rises, and the following scores of 2 and 1 still show in the tree as the file holds them.